The replay gap test in the simulator's test suite is hard to read. Its fixture string continuation lines are pushed far to the right, and the expected-output strings are packed into the loop header with awkward wrapping. The loop variable also carries a vague name. The sim options code has a similar problem: long, repeated pair type spellings in overwritten_input make the input/output lists hard to scan. Tidy both for readability. Test behaviour, checked messages, their order and option handling must stay exactly the same.

Right now long_and_backward_gaps writes a fixture of kRecord plus two GELEN lines, at 16:00 and then 15:00. It runs the sim with --replay and --max-gap 6, then walks stdout with indexOf from a moving offset so that each expected string shows up in order. The expected strings are an inline QStringList built inside the range-for header and wrapped over several lines. The loop variable is named said. The formatter has pushed the fixture continuation lines out to a deep column. None of this is wrong, but it is hard to scan.

I'll lift the expectations into a named const QStringList called said, placed before at is initialised, and rename the loop variable to line. The QVERIFY2 message then reads naturally as "line not in order in out". I'll also rejoin the fixture so the first GELEN line sits on the same line as kRecord +, which gives a shallower continuation indent. Keeping the list inline with better wrapping is the other option, but the formatter would likely mangle it again. A named list also states what the test expects before the matching logic.

In overwritten_input, the pair type std::pair<const char*, const std::optional<std::string>&> is spelled out twice, and I'll give it a local alias, Named. The written and read arrays then fit on one line each, and the nested loop stays untouched. The expected strings have to stay byte-identical and in the same order, "satır 3: 7200 s ara…" through "GÖNDERILEN   2", the fixture text must not change, and at must still start at 0 so the ordering check keeps its meaning.